Saving to "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N" does not write to the descriptor the name stands for. The save replaces the file behind it, so anything already written there is lost. Such names should be written in place, the way "-" writes standard output. Separately, a file that another program holds locked with flock, such as a simulator's memory file in use, should not be replaced underneath it. The save should wait briefly for the lock and then fail, saying the file is in use.

Today the constructor resolves the path to `m_target`, following a link to its target, and writes into a temporary file. `commit()` then fsyncs the temporary and renames it over the target, using `renameNoReplace` for `kCreateNew`. For "/dev/stdout" redirected to a file, that rename replaces the redirected file and drops the earlier output. Stat'ing the name only sees the file it resolves to, so it cannot tell this case apart. I will therefore recognise these names by their text in a new `descriptorNamed`. It accepts "/dev/stdout", "/dev/stderr", and digits after "/dev/fd/", "/proc/self/fd/" or "/proc/<own pid>/fd/". It rejects a bare folder, anything that is not a digit, and more than nine digits, so `stoi` cannot overflow. For such a name I dup the descriptor with `F_DUPFD_CLOEXEC`, set `m_descriptor`, and make `kCreateNew` fail with EEXIST. The destructor must not unlink a temporary in this case. `commit()` just marks the save done, after the fsync. That fsync now tolerates EROFS as well as EINVAL, because pipes and terminals have nothing to make durable.

For the lock, I move the rename into `replaceTarget()`. Before renaming, it opens the existing file read-only and non-blocking and retries `flock(LOCK_EX|LOCK_NB)` every 20 ms, up to `kLockWaitMs`, holding the lock until the file is closed. If the lock is still held at the end, it reports EBUSY. A file that cannot be opened has no lock to wait for. Tests should cover three cases. Writing through "/dev/fd/N" to a file that already has content keeps that content. `kCreateNew` on "/dev/stdout" fails with EEXIST. A commit against a flock-held file fails with EBUSY and leaves the file unchanged.